The COM test sink records only the tool id for ToolInitialize and HistoryInitialize events. It drops the start, end and Parameters array. So no test can check that tool settings reach a COM client, or that a handler's write to the by-reference array carries into the next tool. The sink should capture these and be able to write a reply.

Today `RecordingSink::Invoke`, for dispids 3 and 4 with a file, writes the event name plus `*V_I4REF(&args[3])`, which is only the id. Dispatch arguments arrive in reverse order, so args[3] is the id, args[2] start, args[1] end, and args[0] the Parameters array. I'll append args[3] down to args[1], each followed by a colon. Then I'll read the first element of the array. That gives the same "id:start:end:first" shape the native recorder in the other test now produces, so both can be compared the same way.

The array may be null or empty, so I use `SafeArrayGetElement` and record "none" when it fails. I'll assert the variant type is `VT_BYREF | VT_ARRAY | VT_I4`, so a wrong marshalling shows up. To test carry-over, the sink gets an optional `reply_parameter`. When it is set, the sink writes it into element zero, but only for ToolInitialize and only when a first element exists. The new test pins down this sequence: 0 for the first tool, 42 for the second, and 4 from history.